When packed archives are verified, the check directory is currently made next to the work directory, in the user's own folder. If the user already has something there under that name, the check fails, and an interrupted run can leave a stray directory behind in their folder. The check should stay inside the converter's own work area, so it never collides with or litters the user's files. It should fail only when no usable name is left.

Today VerifyPackedArchive collects the packed manifest, remembers CurrentDirectory, steps up with ChangeDirectoryOrFail("..") and calls MakeWorkDirectory(run, kCheckName) beside the work subdirectory. It must later step back into the work directory. The existing test shows the cost: any user entry named kCheckName in that folder makes the check fail with "unable to create ...". The directory also lives outside the work subdirectory, so leftovers from an interrupted run stay in the user's space. I will make the check directory inside the work subdirectory instead. That way cleanup of the work area takes it too, and neither trip up the tree nor the return to `work` is needed.

The catch is that the unpacked files share that directory, so a fixed name can collide with them. I will try kWorkName first, then kWorkName.1 and upward, up to kCheckNames candidates. Any name where GetAttributes succeeds is skipped. If MakeWorkDirectory fails on a free name, I stop, because retrying is unlikely to help. If nothing works, the problem becomes "unable to create its check directory in " plus the current directory. After the check, one ".." already lands back in the work directory, and that is where RemoveWorkDirectory removes the check.

The old test no longer makes sense. The new one builds a zip whose members take every candidate name, "Z.I_P" and "Z.I_P.1" onward. With verifyPacked on and real ARJ it expects createFailed, the new message naming the temp "Z.I_P" path, no leftover work directories, and only "a.z!p" in the folder.